The conversion benchmark can time a full run, measure memory and compare against the server, but it cannot show what it costs to keep going past rows the destination refuses (the --continuar-apos-erros behaviour). I want a `--recusas` mode that converts only cities and clients. It should compare three runs: without the option, with the option and nothing refused, and with the option while about 1% of clients are refused. It should print the times side by side and the number of rows refused. That way we can see whether the option slows the normal path and how much the refusals themselves cost.

The benchmark currently has two special modes, `--memoria` and `--servidor`, and `LeOpcoes` rejects the pair when both are given. Every run goes through `Converte`. It drives the controller with the shared `opcoesDaRodada` and returns a `Passo` holding the elapsed time and peak memory. Nothing sets `recusasPermitidas` anywhere in this file, so no run exercises continuing past refusals. The run's count of refused rows is also never read back.

To make the destination refuse rows without touching the generated data, I'll put a BEFORE INSERT trigger on CLIENTE that raises a custom exception when a condition holds. Every variant gets the trigger, so it is present in all three runs. The "nothing refused" variants use a condition that never matches (`NEW.CODCLIENTE = 'nenhum'`). The refusing variant matches codes ending in 37, which is roughly 1 in 100. With that setup, the difference between the runs comes from the option and the refusals rather than from the trigger. I could have injected bad rows into the source instead, but that would change what is converted between the variants.

Each variant needs a fresh destination. A previous run leaves clients behind, and the trigger's condition differs in the last variant. So for each variant I copy the sample's source and destination into their own folder and create the exception and the trigger there, committing after each. Then I open both sides and convert cities first, then clients on their own, timing only the clients step. `recusasPermitidas` is set to the largest `int64_t` when continuing, so the limit never cuts in, and to `nullopt` otherwise. Afterwards I reset it so the shared options don't leak.

The refused count comes from `controlador.Relatorio().TotalRecusadas()`. `Converte` returns only a `Passo`, so I'll keep the last run's count in a file-level variable. I set it right after the controller returns and before the failure check. The report then prints the count from the last continuing variant. The output is a small table of wall-clock time, CPU time and the ratio against the run without the option.

In `main`, `--recusas` forces zero suppliers and skips the scale samples, as the usage text says: only cities and clients. The client and city defaults stay as they are for the non-memory case, 100000 and 5570. The mutual-exclusion check has to cover all three modes, so I'll count the booleans instead of testing pairs. The usage text also needs the new line and a paragraph describing the three runs.

This mode depends on the writer counting refusals by itself. The limit check against `recusasPermitidas` probably should not go through the report's per-table `Recusadas()`, and that needs a look. I'll also check that an error raised inside a block still carries its statement text, so the refusal is recognised there too.

A test, or at least a manual run, should confirm several things. The first two variants refuse nothing. The third refuses exactly the clients whose code ends in 37. `--recusas` combined with `--memoria` or `--servidor` is rejected with the usage text. Leaving the mode also restores `recusasPermitidas` to empty.